The test for window-manager close requests can hang for good. If closing the update notice through the window manager fails to dismiss it, the notice's modal loop never returns and the test just stalls. The test should instead end within a bounded time and report clearly that the close request left the update notice open.

Today the step sequence asks the window manager to close the update notice, then waits for the loader to return, with `steps.run(15000)`. Afterwards it checks that the update notice window no longer exists. The problem is that the notice runs a modal loop. If the close request is ignored, that loop never exits, so the loader never returns and the step runner never gets control back. A plain timeout on the runner cannot help when we are stuck inside a nested loop.

The plan is to arm a single-shot timer right after sending the close request. If the test is still running after 10 seconds, the timer sets a `left_open` flag and calls `tk->destroy_window` on the notice. That forces the modal loop to unwind and the loader to return. The timer is parented to a local `QObject`, so it cannot fire after the test has ended. I raise the overall budget to 30 seconds so the rescue happens well inside it.

The final check becomes "not `left_open`" with a readable message. A window-existence check would say little here, because the rescue path destroys the window anyway. The channel window still has to remain shown at the end.